The fake catalogue data always looks the same: every item states whether it is sold out, every item has a "media" list, and no item has more than three pictures. The real service does not always behave this way. It can leave out "is_sold" or "media" entirely, and it can send more pictures. The seeded data should include these cases so the client is tested against them. An item whose sold state is not given must still be orderable.

Today `addItems` stores `sold` as a plain bool. For products it is `i % 7 == 3`, and for the other kinds it is `i == 4 || i == 17`. Each item gets three pictures, or none when `i % 6 == 5`. This always produces a definite sold flag and a picture list, even an empty one. So nothing in the seed makes a reply omit "is_sold" or "media", and nothing goes past three pictures. My plan is to reuse the existing columns instead of adding new ones, which keeps the table shape unchanged. `is_sold` becomes a tri-state integer: 1 means sold out, 0 means in stock, and -1 means not stated. This applies to product index 1 only, which was in stock before. For `pictures`, the text "-" stands for "no media key". I put it on index 5, which had no pictures anyway, so the first empty-picture item turns into the key-less case and later `i % 6 == 5` items stay as empty lists. Index 0 gets five pictures.

The seed alone is not enough. The code that builds the item reply probably needs to drop "is_sold" when the value is -1 and drop "media" when pictures is "-". The order check also needs a look, so that -1 is not read as sold out. A truthiness check would wrongly block those orders. The tests should pin down these cases: picture counts per path (scanners/1 and products/101 with five, scanners/2 with three, scanners/12 with none), the missing "media" on scanners/6, and the missing "is_sold" on products/102 with a 201 order on it.